The hand engine has no wild cards or draws of its own. Unless a host supplies them, every hand is valued as if nothing were wild, so deuces wild, one-eyed Jacks or Follow the Queen score wrongly, and a draw does nothing. A round with several draws and no betting after them also stops after its first draw. The engine should handle wild cards, Follow the Queen payments and every draw itself, with host overrides still honoured.

Today the constructor fills in a default BuildHandWildCards hook that clears HandWildCards and sets HandWildCount to 0. ValueHand then passes that empty list to BestHandWithWilds whenever table_.game.HasWildCards is set, so wild cards never count unless a host provides its own hook. Draws depend entirely on hooks_.Draw. The draw loop in PlayHandSteps also has a bug: when round.BetAfterDraw is false it breaks after the first draw, even when DrawsLeft is still above zero. A game with two draws and no betting between them therefore gets only one draw.

I'll drop the constructor default and route calls through small dispatchers, RunBuildHandWildCards and RunDraw. Each uses the hook when it is set and the engine's own member otherwise. The host can still override, but the engine works without it. This is better than writing the real logic into a default lambda in the constructor. The Follow the Queen payments, folds and all-in handling need access to private state. I'll rewrite the loop so it pauses, leaves when DrawsLeft is 0 or less, draws, and runs a betting round only when BetAfterDraw is set, ending the hand if that round leaves one seat. Randomized hand tests should cover custom games with multi-draw rounds and wild cards. After each hand they should check that chips are conserved with wild payments counted, and after each betting round that each seat still holds its cards and that no card appears twice.